When an appraiser entry of type SV_DATA names no column of gaFelderDruck, the report generator only shows a notice and still produces the document without that data. The report must not go out incomplete: stop the document and tell the user which entry is at fault.

Right now SV_UpdatePrintDB shows a "Sachverständigen-Daten" message for each entry with no matching column and skips it. CallWordGAClick then copies the merge row and goes on to build the report, which lacks data that the template asks for. I am changing SV_UpdatePrintDB to throw an Error naming the entry. CallWordGAClick has to catch that error around the call and show "Das Dokument wurde nicht erstellt: " plus the error text under ReportDocumentTitle(kind). It then returns kDocumentNotMade before CopyMergeRowToPrintDb, so no file is written and nothing is opened. I am not rolling back anything: updates made before the bad entry stay in gaFelderDruck.

The label and letter path probably calls SV_UpdatePrintDB too and needs the same handling. That still needs a look, since its message includes the target path. Tests should check that the message text and title are exact, that no target file exists, that nothing was opened, and that values written earlier remain while later ones do not.